The pipe-based tests in this file always run the Linux binary, so the Windows build is never checked on the same inputs. With ZIFFERON_WINE=1 set, they should run zifferon.exe under wine and pass unchanged. That should also hold for its CR LF line endings, so both builds are held to the same expected output.

Right now `ausfuehren` forks, sets up the pipes and signals, builds argv starting with the fixed name "zifferon" plus the test's arguments, and execv's ZIFFERON_BINARY. Nothing here can start a different program. The helper file now provides `programm_befehl`, which puts either the Linux binary or the wine wrapper script in front of the arguments, and `wie_unter_linux`, which strips '\r' only when `windows_programm()` is true. I'll build argv from that command vector and execv its first element, so argv[0] is now a real path instead of the bare name. The strings must outlive the exec, and they do because `befehl` lives in the child until execv replaces it.

After wait4 I'll pass both stdout and stderr through `wie_unter_linux`, so existing expectations stay as they are. Under Linux this does nothing, because the stripping is gated on the variable. I still need to check whether any test here asserts on the literal argv[0] "zifferon", or on an rss limit that wine's own footprint would break. If `ausgabe_nonblock` or the `ignoriert` signal setup is applied to the wrapper, it probably reaches the exe through wine, and that needs a run under ZIFFERON_WINE=1.